The soft-key asset tests have grown wordy. In this file the decoded-picture test helper offers separate width and height getters, and each calls GDI+ on its own. The related name tests repeat cases that prove nothing new. Trim the tests so they stay short and readable while still checking that a saved PNG is 256 by 256.

Today DecodedPicture exposes Width() and Height(). Each declares its own UINT and makes its own GDI+ call (GdipGetImageWidth or GdipGetImageHeight). Every caller checks both anyway, as JpegBecomesCentredSquarePngWithWhiteTransparent does with 256u. I want one Size() that reads both values and returns a Win32 SIZE. That type already fits what the test means by "dimensions", and it removes a near-duplicate method. I could return a pair or a Gdiplus::Size instead. But SIZE sits in the Windows headers the file already depends on, and its cx/cy names read clearly in an assertion.

SIZE holds LONG, so I cast each UINT. The comparisons then have to drop the unsigned suffix and compare against plain 256, or they mix signed and unsigned types. Image dimensions never come near LONG's limit, so the cast loses nothing. The test still has to establish that the image is square at 256 and that the edge pixel stays opaque and light.

The name tests in the other file get the same trimming, and IsIconPath's checks fold into the first test. Those are test-only changes, so production behaviour is unaffected.